Every run of text in the generated PDF content stream is placed today by writing a complete text matrix with Tm (six numbers, the first four to three decimals), and the font is always selected at size 1. Most text is upright with square glyphs, so those four scale and rotation numbers come out the same run after run, and the streams are larger than they need to be. I want ordinary upright text written more compactly, with the visible output unchanged and no rounding drift building up over long runs. Rotated or stretched text can stay as it is.

At present Show scales sx and sy into units and, for every run of glyphs, writes sx·c, sx·sn, −sy·sn, sy·c and the device position X, Y as a full text matrix with Tm. Each font change writes "/Fn 1 Tf", so the em size sits entirely in the matrix. That is correct but wasteful. Upright text with equal width and height has sn zero and c positive, so the matrix always reduces to size, 0, 0, size, X, Y.

For that common case I'll move the em into the font size and position runs with Td, which translates relative to the start of the current text line. The matrix path stays as it is for everything else. This works only if I know the current line matrix exactly. So I track it in integer hundredths of a unit (lineX_, lineY_) and emit the difference of the rounded values. Each offset is then an exact difference of integers, and a long chain of Td moves adds up to precisely the rounded absolute position; no error creeps in. The size I compare in thousandths: em = Round(sx·1000), and the square test compares it with Round(sy·1000) and also needs em > 0.

Td is only valid when the line matrix is a pure translation I know. A new BT resets the text matrix to identity, so opening a text object sets moved_ true with the origin at zero. After an upright run the line matrix is the translation I just recorded. After a run placed by a full Tm the line matrix holds rotation or scale, so I clear moved_. The next upright run then writes "1 0 0 1 X Y Tm", which sets a clean translation again. I also change the BT line in the caller to reset this state. Otherwise a stale lineX_ from an earlier text object would yield wrong offsets.

The font check now also compares size with a new size_ member. Tf is written when either the font or the size differs, with the size as thousandths printed to three decimals. Non-upright runs use size 1000, so moving from square to rotated text re-emits Tf at 1, which the full matrix expects. One thing I still need to check is whether font_ is reset anywhere, for example around q/Q or at a page start. If it is, size_ should be reset at the same place, since graphics-state restores also restore the text font and size. Otherwise the stream would skip a needed Tf.

Edge cases: sn exactly zero but c negative (text turned 180°) must take the matrix path, and the condition requires c > 0. A run whose sx and sy round to the same thousandth counts as square, and the drift that allows is negligible. A zero-size em falls back to the matrix path because of em > 0. Negative offsets go through Fix like before.

Tests should compare the rendered glyph positions before and after for upright text, rotated text, and mixed sequences. Mixed cases that matter most are upright, rotated, then upright again, which must produce an explicit translation Tm, and a new text object after a previous one, whose first offset must be measured from zero. A test should also pin down that font switches at a new size emit Tf with the right size, and that many consecutive upright runs land at the exact rounded absolute position.